After an add, a modify or a delete in the entry panel, the summary and counterparty drop-downs and the main listing must match the book exactly. A name used by a new record must appear. A name whose last record is changed or deleted must disappear. Records must sit in date order, with records on the same day ordered by key. The grid's footer sum must be right. We want to stop rereading the whole book after each command, because it is slow on large books, but that must not cost correctness. We need a test that fails if any of these drift.

Today `EntryPanel::refillLists` skips its two full scans of `data` only when the scratch dataset's change stamp equals `m_listsStamp` exactly. Every write this program makes moves the connection's change counter, including writes to other tables, so almost every command rebuilds both combo boxes from scratch. On a big book that cost adds up across 全部记录, add, modify and delete. The bench's command mode exists to measure exactly those four.

The fix I am going for has the dataset journal its own statements, not only single-row writes. `recordStatement` takes the written table from the SQL text, and `ownWritesSince` can tell whether every change since a stamp was ours, in order, and which keys of a given table they touched. `refillLists` then asks `tableUnchangedSince(m_listsStamp, "data")` rather than comparing stamps. A write that never touched `data` no longer forces a rescan. A write that did touch it must still bring the lists up to date. I prefer this to a blunt "always refill" because the stamp was already there and only too strict. I also prefer it to a generic dirty flag, which would miss writes made by statements that bypass the dataset.

The danger is that any of these shortcuts can leave the lists or the listing a step behind the book, and nobody notices because the screen looks plausible. So the test must not hard-code expected lists. It must compare against a fresh reading. I open a separate connection on the book path and take the distinct `b` and `c` values ordered by name, plus `id` ordered by `day1, id`. I compare those to the combo box items and to the keys the listing walks through. Walking the listing moves the cursor, so I return it to `last()` afterwards.

The cases need to hit the boundaries. An add on a day that already has a record checks the tie order. It also uses a new summary and an existing counterparty, so one list grows and the other must not gain a duplicate. The new row should be current afterwards. A modify takes the only 唯一 record and the only 丙 record to other names and to an earlier date. That checks that a name with no record left disappears and that the row moves position. The success message must read 修改数据成功！. A delete of 乙's only record must drop 乙, while 共用 survives because a second record still uses it.

On a server book the lists are read again with the next listing, not directly after the delete. So in that mode I run the all-records command before comparing, and I do not pretend the delete refreshed them itself. Finally the footer of column 4 should read 17 once 乙's 20 is gone. That leaves the 10 and the 7 entered with the new record, and it checks that the sums now computed lazily in the grid model follow the listing.

Beyond this test, `recordWrite` must accept statements whose row count is unknown. It does that by taking key 0 and a negative `rows`, so `ownWritesSince` refuses to answer per-key for such writes on the asked table. The grid model's sum cache becomes `mutable` so it can be worked out on demand. The bench gains the commands mode and optional perf control, so I can see whether the skipped rescans pay off.